In the locked-file round-trip test, one gtest assertion sits under a brace-less `if`. Gtest assertion macros expand to `if`/`else` statements, so this form can draw dangling-else warnings and breaks the usual braced-body style. I want it braced, with the check itself left exactly as it is.

The test LockedFilesRoundTripAtBlockEdgesAndAreEncrypted locks a file for each size under test. It reads the stored bytes raw and asserts that their length equals the plain size. Then, only when size is at least 8, it expects the stored bytes to differ from the plain bytes, streaming the size as the failure message. That last check is written as a single-line `if` with no braces around EXPECT_NE. Gtest's EXPECT macros expand to their own `if`/`else` statement. An unbraced outer `if` around one is the classic case where GCC and Clang warn about an ambiguous else, and it probably also breaks the project's style of always bracing bodies.

I'll put braces around the body and change nothing else. The condition `size >= 8`, the EXPECT_NE and the `<< size` message stay the same. I could fold the condition into the assertion, for example EXPECT_TRUE(size < 8 || stored != plain), but then a failure would no longer show the two values, so bracing is better. Behaviour is identical, so no new test is needed. The existing test should still pass unchanged.